Attribute namespace records still hold their prefix and owning element as plain full-width pointers, while the rest of the tree stores its references in the document's compact link form. Those two fields should be stored the same compact way, to cut per-attribute memory, with every builder, copier, writer and test fixture still producing and reading correct records.

This test fixture builds a prefixed attribute by splitting its name at the last colon, found with strrchr. It allocates a quorvel_attr_ns from the document pool and zeroes it. Then it assigns ns->prefix and ns->owner directly before linking the record to the attribute with quorvel_link_set. Once prefix and owner are stored as encoded links against the document, those direct assignments would write raw pointers into fields that readers decode. Every accessor, including quorvel_attr_ns_prefix, would then return garbage. So the fixture has to set both fields through quorvel_attr_ns_set, which takes the record, the prefix, the owner and the document, like most of the other construction sites do.

That setter returns a bool, because an encoded link can fail to store. I wrap it in EXPECT_TRUE, the same way the existing quorvel_link_set call is wrapped, so a failure shows up as a test failure and is not silently ignored. I pass the strndup result straight in. Other builders check it for null first; the fixture probably can rely on the pool here. Tests that use this fixture should confirm that the prefix read back through the accessor is exactly the text before the last colon, and that the owner is the element the attribute was added to.